Several FFI test files each define their own identical `status_text` helper and `EXPECT_STATUS` macro. The copies can drift apart and clutter every test. These tests should share a single definition, so that a status mismatch reads the same way everywhere and any fix is made once.

Today the background-accept test, the policy-bridge test, the runtime-bridge test and at least one other test each define a file-local `status_text` that prints a `QorvFfiStatus` as "{code, family, value, detail}". Each also defines an `EXPECT_STATUS` macro that compares two such strings through `EXPECT_EQ`. The test support header already holds shared helpers like `untouched` in `qorv::ffi::testing`, so that is where the function goes, marked inline so several translation units can include it. It also needs `<string>`.

The macro can live outside the namespace. Since it expands in callers' files, it should fully qualify `::qorv::ffi::testing::status_text` and not rely on any using-declaration. Each test file then includes the support header and keeps a `using testing::status_text;`, so any unqualified calls still resolve. The macro's arguments and the printed format stay the same, so existing assertions and failure output should behave as before. Compiling every affected test does not by itself prove there are no leftover duplicate definitions.